The Split effect's parameter reading assumes the caller's row layout. Its motion-blur sample count is taken by a plain float-to-int cast, which is undefined when the value is out of range. Parameters should be read against Split's own row layout, and the sample count should always come out as a well-defined integer, like the sibling transitions.

Today SplitReadParams reads every parameter through the ParamReader it is handed, so it silently trusts that reader's row mapping. When motion blur is on it computes the sample count as int32_t(p.blurAmount * 48.0f + 32.0f). A plain float-to-int conversion is undefined behaviour if the value is NaN or outside int32 range. blurAmount probably stays within a slider range in practice, but nothing at this point enforces that. The other transitions (page peel, stretch wipe, plateau wipe, slice, warp, kaleido) are getting the same two fixes, so Split should match them rather than grow its own clamping.

I rename the incoming parameter to reader and shadow it with r = WithRows(reader, SplitParamRow). That way every existing Read* call stays untouched and resolves through Split's row table. I replace the cast with SaturatedInt32 from framework/whole_numbers.h, which needs that include. The unblurred branch keeps its constants. A test should check that ordinary blur amounts give the same counts as before. It should also check that a NaN or huge blurAmount gives a defined, clamped count, and that parameters are read from the right rows.